An "… all" answer at the error or existing-file question currently carries its new job-wide policy as a bare integer. That means magic numbers such as 1 and 2, and the prompt code depends on the settings header. Each kind of question should carry only a typed policy value of its own kind, so that a wrong or mixed-up value cannot compile.

Today PromptKey's newPolicy is a std::optional<int32_t>. ErrorPromptKey passes literals such as 1 and 2 for "Retry all" and "Skip all". ExistsPromptKey passes onexist constants from the settings header. ProgressCore::Answer then writes that int straight into ctx_->settings.onerror or onexist. Nothing ties the number to the question it came from, so an ErrorAnswer key could carry an exists-policy value and still compile.

Since PromptKey is already templated on Answer, I map each answer type to its policy enum with a small trait. ErrorAnswer maps to ErrorPolicy and ExistsAnswer maps to ExistsPolicy. newPolicy then takes that type. A separate template parameter would be redundant and could be mismatched, which is why I prefer the trait. The Given helper, the Answer overloads, the prompt windows' answered signals and their connections all switch to the typed optionals. The context moves from settings to policy. A test should pin each "all" key to its enum value, check that the plain keys leave newPolicy empty, and check that Answer stores the value in onError or onExist.